Passing a module object whose `__init__` never ran to a method or function is a problem. This can happen when it is created with `cls.__new__(cls)` or through a subclass that skips the base initializer. pybind11 lazily allocates the value for such an instance and reads it, so the result is garbage taken from uninitialized memory. This affects the vector and matrix classes and also the Euler `Order` and `Convention` enums. Such an instance should be refused with the module's clear "holds no value" error. The refusal must happen whether or not fast paths are compiled in, and no uninitialized byte should ever be read.

Today `value_type_caster` is used only under `ORVANE_FAST_PATHS`, and it only helps refusal. If the object is not of the class and `may_load_otherwise` says pybind11 will not take it, it returns false. Anything of the class goes straight to `type_caster_base<C>::load`. pybind11 does not check whether the instance's `__init__` ran. When the held value pointer is null it allocates one through the type's `operator_new` and hands that to the method. An uninitialized instance therefore behaves as a value with indeterminate contents. Without fast paths the specialization does not exist at all, so nothing checks anything.

I'll make the specialization unconditional and widen it from `IsModuleClass` to a trait that also covers `math::euler::Order` and `math::euler::Convention`, since those enums go through the same pybind11 path. For an object of the class or a subclass, I check `held_value<C>` first. If it is null, I call `set_no_value_error` and throw `error_already_set`. Throwing rather than returning false matters: returning false would let overload resolution fall through to a generic "incompatible arguments" TypeError and lose the specific message. The cheap rejection of foreign types stays behind `ORVANE_FAST_PATHS`, so builds without fast paths keep pybind11's own behaviour for other types.

As a second barrier, I replace each registered type's `operator_new` with one that zeroes the allocation. Any path that still triggers the lazy allocation, perhaps one that does not go through this caster, then reads zeros, not stale memory. That replacement has to run once every class and enum is registered, because `get_type_info(..., true)` throws on a missing type. It walks `ModuleClassTemplates::for_each` for float and double plus the two enums. Calling `zero_lazy_values` at the end of module init still needs wiring in. `<cstring>` is needed for `memset`.

Tests should cover a few cases. `V.__new__(V)` passed to an arithmetic method and to a free function must raise the no-value error, with and without fast paths. The same must hold for a subclass whose `__init__` skips `super().__init__`, and for uninitialized `Order` and `Convention` values. Properly constructed objects and subclasses must keep working. Passing an unrelated type must still produce the ordinary overload-mismatch error.